Several tests and benchmarks build their random signals from the standard library's random distributions. Those distributions are not required to give the same numbers on every standard library, so the same seed can produce different signals on different toolchains. That makes failures hard to reproduce. Every test signal should come from one shared, portable source, so a seed means the same data everywhere.

In this file, SpectrumProductIsCircularConvolution fills a and b from std::mt19937 through a std::uniform_real_distribution<double> over -1 to 1, seeded with n. BandKernels fills 12000 floats the same way with seed 7. The mt19937 engine is fully specified, but the distribution's mapping to real values is left to each implementation. Matching seeds therefore guarantee nothing across platforms. I am moving every test onto the shared support header. In this file, pellmix_test::TestRandom with uniform(-1.0, 1.0) replaces the distribution. BandKernels becomes a const call to pellmix_test::noise(12000, 7, 2.0f). Elsewhere that third argument scales RMS as width over sqrt(12), so 2.0f is probably a width of two, spanning -1 to 1 as before. After that the <random> include can go.

Patching each call site with its own inline mapping from the engine to a range would work, but it spreads the same code across many files. One helper keeps the result consistent and in one place. The concrete values under each seed will change. The FFT checks compare a computed result against a computed reference, so they should be unaffected. I still need to check that the BandKernels tolerances hold for the new draws. Uniform noise must keep the range the tests assume, and n of 2 must still work.